The page polls its state endpoint often. While a connect holds the state lock for seconds, those polls stall. The state request should be answered quickly whenever the state is free, without stalling when it is busy. The reply's content must not change.

Today handleState takes stateMu with a lock_guard, copies the fields into JSON, and then adds isAdmin() and writes the reply. A connect can hold stateMu for seconds, so any thread that answers state waits the whole time. I want the server to answer state on its own thread when that costs nothing. So the header gets a non-blocking form, tryHandleState. It answers exactly like handleState if stateMu is free at once. If another thread holds it, it returns false and leaves res untouched, so the caller can fall back to the full handler on a thread of its own. I factor the body into one shared reply builder that takes a unique_lock. This keeps the two forms from drifting apart. The lock is released before the admin flag is added and the reply is written. I also cache isAdmin() in a static, since elevation never changes while the process runs.

The route table in main has to pair state with both forms. The other endpoints keep a single handler, and the heartbeat gets wrapped so it always answers quickly. The header comment about threads loosens to match. A test should check two things. With the lock free, the quick and full replies match in status, headers and body. With stateMu held, the quick form returns false promptly and leaves the body and headers empty and the status at its default.